The practice server's messages do not quite match what a real server sends. When a value lands exactly halfway between two steps (a speed, a neck or hearing angle, a seen distance or direction), ours rounds differently from the real server, which rounds exact halves to the even step. A seen direction can also come out as -180 where 180 is expected. Named parameter lists are missing the space between the kind and the first parameter. Agents tested against the practice server should get the same text they get in a real match.

Right now senseBodyMessage and heardMessage round with quantize and roundToInt, which come from the agent's perception geometry code. The see-message helpers use them too. Those helpers probably round halves away from zero, while the server rounds to the nearest multiple and sends exact halves to the even one. So a speed or angle that falls exactly on .5 of a step differs by one unit. separately, parameterList builds "(" plus kind and then starts appending "(name value)" entries right away. In named mode that leaves no space between the kind and the first entry.

I don't want to change quantize or roundToInt themselves. The agent's perception code probably relies on them, and the server's rounding rule belongs to the practice server. Instead I'll add quantizeValue and roundDegrees to the visual module, built on std::rint, and declare them in its header. The message file then includes visual.h and uses them for speed, speed direction, head_angle and hearing direction. The see builder, seenDistance and seenChanges switch over as well. std::rint follows the current rounding mode, which I assume stays at the default nearest-even. seenDirection needs one more step: a direction just inside the range can round onto -180, so it maps -180 to 180. The space in parameterList is added only when named, so the unnamed form stays as it is.

Tests should pin down the exact halves: a neck of 0.5 reports 0 and 2.5 reports 2, and a speed exactly halfway between 0.01 steps goes to the even step. A direction that rounds onto -180 should report 180. The named parameter list should have the space, and the unnamed one should keep its current layout.